Any resource group that declares a Font fails to load today. The manager always reports "Failed to load font: <path>", even when the font file is fine. Fonts need to load the way the manifest describes them. That covers fonts built from a font descriptor, fonts built from a widths file plus a picture named by the `image` attribute, and `!ref:` entries that reuse a font that is already loaded. Each of these must work from disk and from the images pack. The record's tags must be applied, and real failures must produce clear error messages.

Right now `LoadFontResource` is a stub. It ignores the record and returns `RecordError` with "Failed to load font: " and the path. So any group that contains a Font, including the pack-backed Init group, cannot load. The other resource kinds already load from the images pack when it is open, and from disk otherwise. Fonts should follow the same split.

I see three ways to build a font. If `mImagePath` is set, I load the picture through the host and keep it on the record as `mFontPicture`, deleting any earlier one first. Then I build an `ImageFont` from that picture and the widths file. If the path starts with `!ref:`, I look up the rest of the path in `mFontMap` and `Clone()` the font stored there. Otherwise I build an `ImageFont` from the descriptor. For both file-based kinds I use the path constructor on disk, or read the pack entry with `ReadPackEntry` and pass its text along with the path.

I am cloning for references rather than loading the descriptor again. A clone shares the parsed description, which the test can check through `GetFontData`, and it keeps its own tags. A reference only works if its target already has a font. Groups seem to load their fonts in id order, so a reference to a later id fails with "Ref font not found: <id>". I will state that order in the test rather than try to resolve references lazily.

Several failures need distinct messages:
- A missing picture reports "Failed to load image: " and the image path.
- A missing pack entry leaves no font, so it falls through to "Failed to load font: " and the path.
- A descriptor that parses badly also ends in "Failed to load font: ", once `IsLoaded()` is false. The descriptor itself reports its own "Font Descriptor Error in ..." message to the host first. The test expects exactly two fatal messages, and I still need to confirm that `RecordError` is what produces the second one.

Tags are split on commas and whitespace, including tabs and newlines, and each one is passed to `AddTag`. Tag matching looks case-insensitive, since "bold" should satisfy `HasTag("BOLD")`; that is probably the font's own behaviour and worth checking. Outside this file, unloading has to free `mFontPicture` and reset it to null, and the loader has to include `ImageFont.h`. Both need a look.

The test should pin down the following cases:
- A descriptor font whose layer requires the `bold` tag: with the tag applied, measuring "AA" gives 16.
- A reference font that shares its description with the original and carries its own extra tag, even when that tag has a leading tab.
- A picture-based font that measures "ab" as 20 and holds its picture until the group is unloaded.
- The id-order reference failure.
- A broken descriptor, with its two fatal messages in that order.
- A missing picture.
- In the pack case, a descriptor and glyph image read from the pack, giving 6 for "AA", and a missing pack entry reported by its relative path.